The window startup test is unreliable. A modal dialog that opens at the same address as one already closed can go unanswered, and the file chosen in the open dialog does not always take effect. The test should answer every modal and open the intended file every run.

ModalAnswerer polls with a timer and keeps a raw `last_` pointer so it handles each modal only once. Once that dialog is deleted, a later dialog can be allocated at the same address. It then compares equal to `last_` and is skipped, which probably leaves the test stuck on an unanswered modal. Storing `last_` as a `QPointer<QWidget>` fixes this, because it resets to null when the widget is destroyed. A dialog that reuses the address then counts as new. Clearing the pointer by hand would need a hook on every dialog's destruction, so QPointer is the simpler choice.

The file dialog is answered through `selectFile` on "old.spc". The dialog's file list fills in the background, so that selection probably races with the model and may not stick by the time `accept()` runs. I'll set the text of the `fileNameEdit` QLineEdit instead, the way a user types a path, which needs the QLineEdit include. `findChild` returns null if the dialog is native, so I still need to check that this test always gets the Qt widget dialog. The test should pin that the typed path is the one opened, and that each successive modal is answered.